Two URLConnection tests are weak. The one about a gone delegate only runs the loop for a fixed 0.2 seconds and then checks that the recorder is freed, so it can pass or fail on timing and never proves the request reached the server. The one named for activity pushing the timeout back does not test that at all; it repeats what other tests cover. The tests should be deterministic and should check what they claim.

Today AGoneDelegateCancelsTheConnection creates a connection, drops the only strong reference to the Recorder, runs the loop for 0.2 and expects the weak pointer to have expired. That fixed wait says nothing about whether the server ever answered. On a slow machine the response may not have come back yet, and if the recorder expires for some other reason the test still passes. I want to wait on a real condition with loop->runUntil until server.requestCount() reaches 1, with a bound of 10 so a hang fails the test instead of blocking. Then a short runFor(0.05) lets the reply be delivered to nobody, so the connection can notice and stop. Only after that do I check weak.expired(). I end with c->cancel() so the connection does not outlive the test in any state. It should be harmless if the connection has already stopped itself.

ActivityPushesTheTimeOutBack sets a virtual clock and a 5-second timeout, gets an ok response, and checks that a finished connection never fires its timer. Nothing in it shows activity extending the deadline, so the name promises more than it checks. Its assertions also overlap TimesOutOnTheLoopsClock and the basic success path. I will delete it rather than keep a misleading test.